Some test sources, including the CSV reader tests, do not match the project's formatting rules. Long case entries in the table-driven tests wrap by hand in uneven ways: a separator character sits beside a long input string while the expected records fall to the next line, or a lone line number dangles on its own line. Running the formatter over these files should leave them unchanged, so that real edits are not buried in layout noise. The tests must check exactly what they check today, with the same inputs, separators, expected records, faults and line numbers.

The CSV reader tests build arrays of `Case` entries and loop over them. Each entry holds a name, an input byte string, a separator or expected fault, and the expected records or line. Several entries were wrapped by hand. In "semicolon, BOM and CRLF" and "quoted separators, doubled quotes and line breaks", the input and the `';'` or `','` share a line and the expected records start the next one. In "the separator comes from the first line that holds anything" the name, input and separator all share a line. The unterminated-quote case leaves `3` alone on a line after `CsvFault::UnterminatedQuote`. None of this is what the formatter produces. The same kind of drift probably shows up in the table CSV import/export tests, the fixture with the `variables[0]` row, and one long `addOwn` call in the importer.

I do this by running the formatter and keeping its output, not by hand-picking a layout. Hand edits would drift again on the next run. Where an entry no longer fits, the output puts each argument on its own line. The unterminated-quote case instead comes out as name and input on one line, with fault and line number on the next. I accept that rather than forcing consistency by hand.

The main risk in a layout-only change is a string literal. I must not split any literal, and above all not next to a hex escape such as `\xC3\xA4` or `\xEF\xBB\xBF`. Splitting there would concatenate differently or change which characters the escape consumes. The formatter only moves whole tokens between lines, so every literal stays byte-for-byte intact. The separators, `CsvFault` values and line numbers stay attached to the same entries. The same goes for the multi-line `kVariablesHeader` literal pair and the expected problem-text strings in the import tests, whose continuation lines only change indentation.

No behaviour changes, so I need no new test. The existing CSV reader, import and export tests should still pass with identical expectations. Running the formatter over the touched files a second time should report no differences. That confirms the layout is stable and will not keep churning.